The test suites each carry their own copy of a "parse JSON text in a test" helper, under different names: parseJson in the host process helpers and parse in the component and browser session tests. Their failure reporting also differs. The suites should share one helper that parses JSON and fails the test on bad input, so they behave the same and the copies stop drifting apart.

This file defines parseJson. It builds a Json::CharReaderBuilder, parses, and on failure calls ADD_FAILURE with the errors and the first 200 characters of the text. The header declares it for the host program tests and the session walker. The component tests keep their own parse, which reports through EXPECT_TRUE with the text. The browser session tests have a parse that prints only the errors. Three copies exist for one job.

I want a single shared helper named json, declared in a common TestJson.h. I'll delete parseJson here and include that header from the host process header so existing users still find it. Then every call site changes: readMessage, the host program tests and the session code, and the component and browser tests drop their local parse. I need to check that the shared version keeps the ADD_FAILURE-style message with a bounded text excerpt. The chunked-reply check parses megabytes, and printing all of that would swamp the output. Existing tests exercise the helper well enough. Bad input should still fail the calling test rather than abort it.